A save that is killed midway leaves hidden files next to the book, including half-written lock rewrites. When the book is opened again, what a stopped process of this host left should be cleared away. Files that may still belong to a live process or another host must stay.

The test WhatAKilledSaveLeftGoesWhenTheBookIsOpenedAgain reopens the book through cv::BookStore and expects the hidden files to be exactly the kept set afterwards. Clearing leftovers is probably moving out of the store's open and into a sweep of the folder, which the opened book's window runs. That way opening a store stays a plain read, and the folder-wide cleanup happens once, where the window appears. Because the test drives the store directly and not the window, it now has to call cv::leftovers::sweep on the temporary folder itself, just as the window does.

The sweep needs a reliable way to recognise a lock rewrite left by a stopped process. A pid in the file name alone cannot tell this host's processes from another host's. DocumentLock::isStoppedRewrite therefore requires a ".name.lock-pid-suffix" name and reads the file's first holder. That holder must match the pid and this host, must not be our own process, and must not be live. Anything else is kept. The test should pin down that only those leftovers go and the kept files remain.